The test helper that builds a sample project row for the shown list fills cells by bare positions 0 to 9. If the list's columns are reordered, added or removed, the helper quietly puts values in the wrong cells. It should address cells by what they mean, and every cell should still hold some text.

Right now Project writes ten cells by number: an "ID" string, the serial number, name, unit, issuing office, scheme, leader, an amount of 12.5, the date and the field. Nothing ties index 3 to "organisation" except my memory of the current column order. The editor tests are also moving toward checking placement that comes from tables, not fixed coordinates, so this helper should follow the same idea. I want each value tied to a named column such as ListColumn::ProjectName or ListColumn::UnitName, not to a number.

I only care about a few columns: serial number, project name, unit, application date and field. So I fill the whole row with one short text first, then overwrite those five by name. That keeps any other column non-empty whatever the row's width, and I avoid inventing a value for every column. The catch is that the ID, office, scheme, leader and amount values go away. I still need to check that no test here matches on "12.5", "张三" or an "ID" prefix. Tests that pass a name or unit should behave as before.